The batch editor writes sample rates the same way in every locale. A German user should see "48.000" and "44.100" in the listing and the rate box, just as their other software writes numbers. They should also be able to type a rate either as "47952" or as "47.952" and have it accepted. The error hint and the status text should use the same grouping. A comma, which is a decimal comma there, has no place in a whole number of hertz and should not be kept in the field.

The existing tests run under whatever locale the machine has, and they expect plain digits such as "44056" in the rate combo box. Nothing pins down how rates look or parse for a user whose locale groups thousands with a dot. My guess is that the window formats and parses rates without consulting the default QLocale, so a German user sees "48000" and probably cannot type "47.952". The fix is to format every rate through the default locale in the listing, the rate selector items, the typed-value check, the "Type a whole number of hertz from … to …" hint and the "… Hz" status hint. It also means parsing typed text with the locale's rules, so that grouped and ungrouped input both work and a comma is refused. That means the hint strings will probably move to locale-aware placeholders, and any count in them to %Ln. The translation catalogue check needs to learn plural forms and insist that each form keeps %Ln.

For the test, the locale has to be set before the window is built. So I put a small GermanNumbers holder as the first base of GermanBatchEditorTest: its constructor runs before BatchEditorTest's and calls QLocale::setDefault to German. Its destructor runs after the fixture is torn down and restores QLocale::system(), so later tests are unaffected. Setting the locale inside the test body would be too late.

The test should cover several things. The first listed row shows "48.000". Picking the sixth rate shows "44.100". For the typed cases, "999" is below the minimum: it stays as typed, Change is disabled and the hint reads "1.000 to 1.000.000". "47952" is accepted as is. "47,952" loses its comma. "47.952" keeps its grouping. Finally, pressing Change should write 47952 to the files, and the rate hint should mention "47.952 Hz".